The table-store tests read TdbdynGrid's internal bookkeeping directly as if it were public API: open files and their read-only flag, per-row DBfields, Mode, dbfiles, dbpath, row capacity and the last free slot. Tests should reach that state through a single test-only path. Then the class's public surface can shrink to what real callers use, and the tests keep checking the same things.

Right now the sharing tests call table.openfiles().at(0).readonly straight on the TdbdynGrid. That includes the child-process check in OurLockSurvivesOurOwnAvailabilityProbes. The loading, model, reader and randomized write-back tests do the same with DBfields, Mode, dbfiles, dbpath, rowcapacity, lastfreeslot and dbfileupdate. Because the tests depend on it, all of that bookkeeping has to stay reachable on the class. I want one test-support accessor that takes a table, works with a const reference too (the random-model helpers get const TdbdynGrid&), and exposes those same views. Each test file then includes the support header and imports probe, and inspection goes through probe(table) while the real API (db_init, getcell, getrowcount, db_close) is still called directly. I prefer this to adding a friend declaration for each test fixture, because one accessor covers every test file at once.

Narrowing the accessors on TdbdynGrid itself and giving the probe access to them probably happens alongside this and still needs a check. In this file, besides the include and the probe import, only the three readonly checks change. The assertions themselves stay the same: a file held by another process loads read-only with the warning, a free file loads writable with no messages, and the child sees read-only while our lock is held. So the tests should pass exactly as before. Any remaining direct call would fail to compile once the class is narrowed.